The helper for Linux abstract-namespace socket names is called "AbstractSocket", which reads like an abstract base class or a generic socket, not the kernel's abstract namespace. Rename the header and its naming function so the name says what they are, and keep every caller and comment pointing at the right names.

The LocalSocket header explains that, without a usable runtime folder, LocalSocketName falls back to an abstract name, and its comments send the reader to AbstractSocket.h and AbstractSocketName. In C++, "abstract socket" suggests an interface class. What these really build is a name in the Linux abstract socket namespace. That namespace holds no file, and any local user could bind the name first, which is exactly why this distinction matters to the reader. I'll rename the header to AbstractNamespaceSocket.h and the function to AbstractNamespaceSocketName. ListenOnAbstractName and ConnectToAbstractName already read clearly, so they stay as they are.

This is a pure rename. The function still returns the "%s/%u" form of name and user, and the fallback in LocalSocketName behaves the same. Beyond the comments here, I have to move the file and update every include and call: LocalSocket.cpp, the Qt-side header, and the ProgramSystem tests. Some test lines will grow long enough to need rewrapping. No new test is needed; the existing guard tests only need their calls renamed. Afterwards I still need to search the rest of the project, including build files, for the old name.